The sound module's source does not match the project's formatter output. The event-name table uses column padding that the formatter would not produce, and `spieleWavWarten` is split across three lines although it fits on one. Formatting checks probably flag this. The file should be reformatted to the project style with no change in behaviour.

The file holds the `kEreignisse` table of 15 event names, laid out in five columns, and the short forwarding methods of `SoundMod`. The table's padding is uneven. "ProgrammStart" is followed by two spaces, and after "AllgemeinerFehler" the alignment breaks. `spieleWavWarten` also sits on three lines, while its sibling `spieleWav` is a one-liner. This looks like hand alignment or an older line-length setting. The tests and the round-game helper have the same kind of drift: a copy of the same table, wrapped initializers and the gap before a comment. That points to reformatting the sound module and those files together rather than making small hand fixes.

I will let the formatter decide the layout rather than picking column widths myself, so the table gets one space after the longest entry in the first column. `spieleWavWarten` collapses to one line to match `spieleWav`. Nothing semantic changes: the strings, their order, the array size of 15, and the `true`/`false` wait flag passed to `plattform.spieleWav` stay the same. The existing sound tests, which check both the event table and the "(warten)" path, should pass unchanged. A formatter check in CI would keep this from happening again.